Bitmap video mode 5 currently has no renderer, so the screen keeps the previous frame's rows. Mode 5 should render like the other supported modes, so that with no backgrounds enabled it shows the backdrop colour. This lets software that uses mode 5 display correctly.

Right now the test ModesWithoutRendererKeepTheRows walks modes 5, 6 and 7. For each one it changes colour 0 to 0x7C00 and then checks that the rows from the earlier frame are still there. That matches how the video code probably treats those modes today: nothing gets drawn. NoBackgroundsShowsTheBackdrop walks modes 0, 1, 2 and 4. It sets colour 0 to 0x0C63 and expects that backdrop at pixel (100, 100). Once I add a mode 5 renderer, presumably next to the mode 4 bitmap path, mode 5 becomes a real mode, so the tests need to move it.

I'm moving 5 out of the "keeps the rows" loop and into the backdrop loop. That pins down that mode 5 now draws and falls back to the backdrop when no backgrounds are enabled. Modes 6 and 7 still have no renderer and should still keep the old rows. The renderer itself is in other code and still needs checking there. Mode 5 probably uses a smaller bitmap than the screen, so the outside area needs a look as well.